Reading sales invoices for the accounting transfer joins the VAT table to every single VAT base, and that join is a large part of the cost of reading each block. The VAT types should be read once and matched to bases, with no change in results: an invoice with a base whose VAT type no longer exists must still be refused, and its neighbours must be unaffected.

Today SqlBasesIvaVenta left-joins TABLAIVA onto every row of BASESFACTURAVENTA, so each base brings its own VAT code and accounts. The VAT types are few, so I want the base query to return only B.IVA. TiposIvaVenta, as a TablaUnida keyed on "IVA", will then be read once and joined in memory. This is the same approach I am using for the line walk, where the VAT types and banks are read once per walk. The risk is the orphan case. With the left join, a base whose IVA points at a deleted type came back with empty type columns, and the invoice was refused. The in-memory join has to behave the same way. It must leave that base without type columns, and it must not reuse a row's columns from another base or another invoice in the same block, since joined rows share their column layout.

The test should build one invoice with a normal 21% base plus a base whose tipoIva is 999999, and a second invoice with only the good base. It runs ApuntesVentas both alone and after Previstas({rota, buena}). In both cases it expects the broken invoice to give exactly "rechazada: una base de IVA no tiene tipo de IVA". It expects the good invoice to have one "Iva Repercutido" line that starts "4770000 1 21.00".